The save-fault tests answer the route page's "save failed" message box with a helper that each call sets up for itself. Other test suites handle dialogs and popups their own way, often with ad-hoc timers. A dialog that nobody expects, or one that never appears, is easy to miss or can leave a test stuck. The save-fault tests should follow the same dialog handling as the other route and window tests. Each test, and each data row, should start and end with clean dialog state, so that stray or missing dialogs are caught reliably.

Today `failedSaveProblem` builds a `MessageBoxAnswerer` primed with "OK" and then calls `page.saveRoute()`. It treats the attempt as correct only when the save fails and the seen texts are exactly "Ошибка сохранения маршрута!". The page must also still report `canSave()` and `canUndo()`. The answerer lives only inside that helper, so nothing watches for dialogs during the rest of each test. That includes setup steps like opening the city or changing permissions. The other suites are moving to a shared `DialogGuard` owned by the test object. This file is the odd one out, so I'm moving it over too.

The plan follows the pattern used in the route form, file list and main window tests. A `std::unique_ptr<DialogGuard> m_dialogs` member is created fresh in `init()` and dropped in `cleanup()`. I use a unique_ptr rather than a plain member so that each test function, and each row of a data-driven test, gets a new guard. Destroying it in `cleanup()` is probably where anything left unanswered or unexpected gets reported. That matches how the sibling suites use it. A plain member would live for the whole test object and carry state from one test into the next.

`failedSaveProblem` gains a `DialogGuard &dialogs` parameter instead of building its own answerer. It queues the answer with `dialogs.answerMessage(QStringLiteral("OK"))` before saving, then compares `dialogs.seenTexts()` with the same single expected message. The readable "messages shown:" report joined with " | " stays as it is. I pass the guard in explicitly rather than reaching for the member, because the helper is a free function in the anonymous namespace. Keeping it that way means the helper doesn't need to become a member. All four callers change to `failedSaveProblem(page, *m_dialogs)`: `readOnlyRouteFolder`, `fileCannotBeReplaced`, `fileWhereAdFolderWas` and `routeFolderVanished`.

One question is whether `seenTexts()` can now pick up messages from outside the save, since the guard lives for the whole test instead of just the save call. Each test calls `failedSaveProblem` once, and no message box is expected while setting up the city. So the exact comparison should still hold. If setup did pop a message, I'd want that to show up as a failure anyway, and it would.

`readOnlyRouteFolder` can `QSKIP` before saving when the user can write anyway. `init()` and `cleanup()` still run around a skipped test, so the guard is built and torn down with nothing queued. That should be harmless. When a `QVERIFY2` fails after the save, `cleanup()` still runs, so the guard never outlives its test. `fileCannotBeReplaced` is data-driven, and `init()` runs per row, so every row gets its own guard and its own answer queue.

The include of `messageboxanswerer.h` gives way to `dialogguard.h`, and `<memory>` is needed for the unique_ptr. Whether `MessageBoxAnswerer` can then be deleted from the test support code depends on the other suites. I still need to check that nothing else includes it. The tests themselves should keep pinning the same behaviour. A failed save shows exactly the one error message, answered with OK, and the page keeps its unsaved changes and undo history. The guard now adds that no other dialog appears during the test, and that the expected one actually appears.